On a server, two desks that add, copy, paste-copy, restore or rename entries at the same moment can fail each other's transaction, because both try to take codes from the shared counter. Each change that gives out codes should instead wait its turn, then get its own numbers and succeed.

Today runTransaction opens the filing database, begins, calls change_journal::transactionBegun, runs the work and commits. Code-giving work, such as InsertEntry, copyMarkedEntries and RenameFolderOwner, reads the highest counter and assigns new codes inside that transaction. As entry_codes describes it, reserveCodes keeps the counter row locked until the transaction ends, but the lock comes only partway through. By then a serializable transaction has already taken its snapshot, so the second desk fails instead of seeing the first desk's numbers. The lock has to be the first statement after begin, before any snapshot. I will give runTransaction a sibling declared in this header that takes that lock up front.

Locking inside each work lambda would come too late for the same reason, because transactionBegun runs first. On the file the lock is skipped, since SQLite writers take turns anyway. Plain transactions stay as they are. Paste and drop use the locking variant only when copying. The test should show that the second desk waits and gets start+5, and that many adds from two threads each get a distinct code.